The PDF test helpers can only say which page an embedded picture is on and how many pixels it has. They cannot say at what resolution it is drawn on the page, and they cannot hand back the pixels. Tests need both to check that exported charts print sharply and in proportion, and that the hover read-out is left out of the report.

Today pdfImages runs pdfimages' listing, skips the two header lines, and keeps only rows whose third field is "image". It reads the page and the width and height from fields 0, 3 and 4, and rejects rows with fewer than 5 fields. The listing also carries x-ppi and y-ppi columns at positions 12 and 13. I read those into new xPpi and yPpi members of PdfImage. To do that I raise the minimum field count to 14, so that a short row cannot index past the end. I leave PdfImage's operator== comparing page, width and height only, so existing equality checks keep working.

For the pixels I add pdfImagePixels. It runs pdfimages -png into a caller-supplied folder with prefix "image" and loads the files back. I sort with QDir::Name because the numbered names follow page order. A test should create a temporary dir, so stale files never mix in. The header needs QImage, and this file needs QDir. Tests should pin down that both ppi values are equal, meaning the chart is in proportion, and high, and that no cyan tip pixels remain.